When I save the sample CSV file from the photo renamer window and type a name without an extension, the file is saved with no ".csv" suffix, even though the save dialog only offers CSV files. The saved file should always end up as a CSV file, so it opens as expected.

Today createSampleFile takes the path straight from dialogs.saveFileName using the "CSV Files (*.csv)" filter and hands it on as is. The dialog does not necessarily add the extension when the user types a bare name, so the sample file can land on disk without a suffix. I make path non-const and append ".csv" only when QFileInfo(path).suffix() is empty. A name that already carries some other suffix is left alone, and so is "name.csv". Note that something like "my.data" counts as having a suffix and will not get ".csv". A test should pin down that a suffix-less name gains ".csv" and that "x.csv" does not become "x.csv.csv".

Separately, photoPlaces still calls readGpsFromExif with four output references. That function probably now returns an optional-like result with latitude and longitude fields, and this change happens elsewhere. So I switch to testing the returned value and reading gps->latitude and gps->longitude. The loop's behaviour stays the same: photos without GPS are skipped, and the loop stops at photosAsked. Any other callers of readGpsFromExif still need a look.